The export-time check on the materials and thicknesses used by polygons accepts an infinite Young's modulus or thickness, while the model's own material and thickness checks reject any non-finite value. Both places should apply one rule, so export cannot pass values the model checks refuse.

Today the validity rules live twice. `checkMaterial` and `checkThickness` test `std::isfinite` plus the range. `checkAttributesOfUsedPolygons` writes its own negated comparisons, `!(m.E > 0.0)` and `!(tk > 0.0)`. These reject NaN, since NaN fails every comparison, but +infinity passes. For Mu, `!(Mu > -1.0 && Mu < 0.5)` already rejects NaN and both infinities, so only E and TK actually disagree. Patching the export code alone would leave two copies that could drift again.

So I am putting `validYoungsModulus`, `validPoissonsRatio` and `validThickness` next to the other attribute helpers in id_checks, declaring them in its header, and having both callers use them. The error messages stay where they are. The export file now needs the id_checks header, and the file with `checkMaterial` still needs a look to confirm it sees the declarations. Tests should show that E=+inf and TK=+inf are now rejected at export, and that the limits 0, -1 and 0.5, plus NaN, are rejected by both paths.